The boardsim command-line tool has no end-to-end test. The pseudo-terminal tests build the simulator class in-process, so nothing checks what a user actually meets: how bad options and unreadable scenario files are reported and with what exit status, that the device path is printed on stdout, that "at X Y" lines on stdin move the survey position and malformed lines are reported and skipped, and that the tool exits cleanly when stdin ends or on SIGTERM. I want those behaviours pinned by running the real binary against the tests' own handheld.

Today this file's pseudo-terminal tests construct a `Simulator` with a hand-built `SimulatorConfig`, call `startOnPseudoTerminal`, and talk to it through `PtyClient`. They cover the handshake, skipping junk bytes, the scan matching a reference board, pacing with the oversize fault, and the stall fault. A last test serves a socket pair through `startOnDescriptors` with its own poll loop. None of them touch the command line, stdin, stdout, stderr or signals, so a regression in the tool's front end would pass unnoticed.

I want to spawn the built binary instead of calling its entry point in-process. Exit status, output written to the real stdout and stderr, SIGTERM while a paced frame is mid-write, and end of stdin can only be observed honestly from outside the process. A small `Tool` helper can `posix_spawn` the binary, whose path the build supplies as `BOARDSIM_BINARY`. It puts stdin and stdout on `O_CLOEXEC` pipes and sends stderr to a file in a temp directory, so the stderr text can be read back after exit. The destructor closes stdin and SIGKILLs and reaps a tool that is still running, so a failing test does not leak processes. Reading stdout line by line gives the device path and the "position X Y" echoes. An empty line means stdout has ended, which is what a refused invocation should produce.

For bad input I check each failure with a prefix match on stderr, because the expected texts other than the unknown option's leave off the line end. The cases are: an unknown option, `--scenario` with no value, a negative `--seed`, an unknown fault inside a comma list, and an unreadable scenario path. Each must exit with status 2 and print nothing on stdout. For the serving path I want junk bytes before the firmware request to be skipped. The input "nonsense", a blank line and a leading-space "at 110 70" should yield exactly one position echo and exactly one stderr complaint naming "nonsense". The stall fault must still delay the scan by at least `StallLength`. The scan must equal what a reference board, built from the same parsed options through `configFor(parseCommandLine(args))`, would send. As a sanity check on the scenario itself, the channel-1 access point "001A2B3C0101" should read at -40 or stronger near (110, 70). Closing stdin must give exit 0.

For pacing I keep the oversize fault and the 800 ms floor for 4000 bytes. I also compare the received prefix byte for byte against the reference board's encoded reply. Then I send SIGTERM mid-frame and expect exit 0.

The helpers have to change to support this. `PtyClient` becomes a `Line` that can also adopt a descriptor, which lets the socket-pair test drop its own poll loop. Its `readUntil` works on raw bytes, and `readThrough` sits on top of it. `Message` becomes the library's `Frame`, and I use the library's `encodeFrame` in place of the test-side `frameOf`. That weakens the independent cross-check on encoding, but comparing against the reference board's bytes covers it. `labConfig` and `scanAt` need to live in the test namespace.

One edge case is that `Line` no longer makes the slave raw. That is deliberate, because the simulator's own line must already be raw, and the handshake exchange then exercises it. The "already serving" check moves to the descriptor test. The socket-pair test should stop the simulator before closing its end of the pair, while the `Line` closes the other end.